A program upload over RDM waits 100 ms after each acknowledged packet before it sends the next one. If the user starts the upload again while one of these pauses is running, the old pause still fires when it ends and advances the new upload. This skips or duplicates packets of the fresh run. A restarted upload should begin cleanly at program 1, packet 0, and nothing left over from the abandoned run should touch it. The upload tests also need to run whole uploads quickly without giving up any checks.

Today `ProgramPacketAnswered` hands the data module a `PauseThen` callback that calls `ContinueProgramUpload(fiveColour)` once the 100 ms pause ends. `UploadProgramsRgb` and `UploadProgramsRgbwa` reset `UploadProgramIndex` to 1 and `UploadPartIndex` to 0, but they do nothing about a pause that is already queued. When the user clicks `btnPrgEszkozbe` during a pause, the new upload sends its first steps packet, and then the old callback runs against the shared state. That pushes `UploadPartIndex` forward even though the new run's first packet has not been answered yet.

To fix this I am adding a run counter, `programUploadRun`. Both upload entry points increment it, and the pause lambda captures its value at the moment it is scheduled. The lambda continues only if that value still matches. I could try to cancel the pending pause through the data module instead, but I don't know whether `PauseThen` offers a handle for that, and the same check would then be needed on every other path that restarts an upload. A generation counter stays inside `TMakerRdm`. It costs one comparison, and a stale callback simply does nothing. Abandoned runs need no other cleanup, because the new run owns the indices and the pending op.

Second, the pause length is currently a file-scope constexpr. The five-colour test runs 189 packets, so at 100 ms each a full upload takes a long time. I'm moving the value into a public member, `ProgramPacketPauseMs`, defaulting to 100, with a comment that only tests change it. The upload fixture's `SetUp` will assert the default is 100, so the production value stays pinned, and then set it to 2.

The responsiveness test also gets tighter. At present it counts timer ticks during pauses and expects more than 100. That is loose, and with a 2 ms pause it would fail. I'll use a zero-interval timer instead and record the number of packets answered so far, `dev->rdm.received.size()`, each time the timer fires while `dm->Pausing()` is true and the pending op is `RdmOpProgramBlock`. The test then expects exactly 189 distinct values, which means the event loop ran inside the pause after every answer. It is a stronger claim than a raw tick count.

The new test drives the race directly. It uses a kind-2 device with the simulator silent, starts the upload, and feeds one answer through `SendNextProgramSteps` so that a pause begins. Then it clicks the button again and settles for long enough that the old pause would have fired. It should find exactly two `0x8006` packets sent, both for program 1 part 0. It should also find `UploadPartIndex` still at 0 and the pending op still `RdmOpProgramSteps`. Without the guard, the stale continuation would add a packet for part 1 and move the index on. I also want to check that `SettleLong` waits well beyond the shortened pause.